Gob & Test always starts Dark Forces the same way, with DOSBox mounting the game folder as drive C. People who use another emulator, or DOSBox installed somewhere unusual, have no way to change that. They need a launcher command they can set in zotel.ini, and the default should stay as it is when they set nothing.

Right now Settings holds the game folder from [Paths] DFPath, and nothing about how the game is started. I am adding a gameLauncher string to Settings, kept exactly as written in zotel.ini. The gameFolder gets normalised by completeFolder, but this value should not be: it is a command template (described in GameLauncher.h) with quoting inside it. An empty value means the default, which is DOSBox with the game folder as drive C. I am using a plain string rather than something parsed so that expanding the template stays in the launcher code. The header comment also needs the new key and its default.

readSettings should read GameLauncher from [Paths] with an empty default. writeSettings should not add the key to files that never had it, but it must write the value when it is non-empty or when the key is already present, so that clearing it sticks. The tests need to pin three things down. The key lookup ignores case. Inner quotes such as '{GameCommand}' survive reading. A non-empty launcher reads back the same after writing. Since operator== is defaulted, the new field is compared automatically.